The automation channel can click elements and set values, but it has no way to press a key. So tests cannot check what the keyboard does: that Enter in the password field signs in exactly once, that Escape leaves the sign-in dialog open, or that Enter in a textarea makes a new line. Clients should be able to send a key by name ("Enter", "Escape", "Tab", or any GDK key name), optionally into a named element that gets focus first. The page should receive it as a real, trusted key press, and an unknown key name should be refused.

A second problem: when accept() fails because the process is out of descriptors, the listening socket stays readable and the UI thread spins on it. It should wait and try again later instead.

Today Handle knows "click", "set_value" and some window commands, but it has nothing that reaches the keyboard. Injecting a key through script would not do, because a synthetic DOM KeyboardEvent is untrusted. A default action like submitting the form on Enter, or inserting a newline in a textarea, would not happen, and the tests need exactly those. So the key has to go through GTK the way a physical keypress does.

I will add a "key" command. It resolves the name through gdk_keyval_from_name, and maps "Enter" to GDK_KEY_Return, since GDK spells that key "Return". An empty name or GDK_KEY_VoidSymbol becomes 0 and the reply is "unknown key". If the request names an element, I pick it and refuse it if it is missing. I check AcceptsUserEvents as a click would, then call detail::FocusAsUser on it. The Exists() call afterwards makes sure focus has settled before the key goes out. FocusAsUser can run the loop, so I look the window up again by id before pressing. After the press, a round trip through Element::Root(id).Exists() makes the page take the key and queue its events before I reply. That is the same ordering the click path relies on.

For the press itself I build GDK_KEY_PRESS and GDK_KEY_RELEASE events on the toplevel's GdkWindow and feed them to gtk_main_do_event. I set send_event to FALSE so WebKit treats them as ordinary input, and I attach the seat's keyboard device when there is one. WebKit probably needs the hardware keycode and group to translate the key, so I look those up with gdk_keymap_get_entries_for_keyval and free the result. If the web view does not hold focus, I grab it, so the key lands in the page the way it does after a user clicks into it. The window reference goes into the event and is dropped with gdk_event_free.

The accept problem is separate. OnAccept currently returns G_SOURCE_CONTINUE on any failure. With EMFILE or ENFILE the connection stays queued and the fd stays readable, so the watch fires again at once, forever. I keep continuing only for EAGAIN, EWOULDBLOCK, EINTR and ECONNABORTED, which are transient. On any other error I remove the watch and set g_listen_watch to 0. Then a timer of kAcceptRetryMs re-adds the watch, but only if the listen fd is still open and no watch exists yet. StopAutomation has to cancel that timer too, or it would fire after shutdown. The guard on g_listen_fd covers the order of teardown as well.

The client header needs a PressKey(key, id, frame) that sends this command. Its implementation lives in the client file, which I still need to write.

Tests should pin down the following. Enter in an input runs the page's Enter handling once. Enter in a field that has its own button presses only that button. Enter in a textarea inserts "\n" and presses no button. Escape goes to whatever is focused. A bogus key name fails with "unknown key". An end-to-end sign-in test should show that one Enter sends exactly one login request and that Escape leaves the dialog open. For the descriptor case, I lower RLIMIT_NOFILE to the lowest free fd, connect, run the loop for a while, and assert that the UI thread used little CPU instead of spinning.